The 編集 menu (Undo, Cut, Copy, Paste, Delete) does not work on the input screen: its commands reach the screen only as control characters, or not at all, so the field being typed in ignores them. They should act on the focused field just as the matching keys do there.

Today the window turns the Undo, Cut, Copy and Paste menu entries into control characters (CtrlZ, CtrlX, CtrlC, CtrlV) sent through OnCharacter. Delete goes through a separate virtual, DeleteSelected, which has an empty default. On the input screen, OnCharacter feeds OnInputCommand, which treats these characters as input commands rather than as edits to the text field. I am replacing both paths with one pure virtual, OnCommand(ViewCommand). The calendar views route it to their existing schedule, month and to-do handlers. The input screen hands it to ApplyEditCommand on QApplication::focusWidget(). This is a helper in a new field_edit_command module, so the editing logic stays out of the screen itself.

Making OnCommand pure forces every view, including the test fakes, to decide what to do with it, so none silently ignores it. The focus widget may be null or may not be an editable field, so ApplyEditCommand probably has to tolerate that. A test should select all in the title field, copy, move to the end, paste, select all again, cut, then undo. The text should come back as "LunchLunch" and nothing should be stored.